Commands whose quick answer runs scripts, such as an `if` whose condition and bodies are all literal words, never become bound answers today. A script or loop body that is run again and again therefore leaves the bound fast path at each such command and goes back through the full executor for everything after it. That costs a great deal in tight loops, where `if` is common. I want these commands to run bound when every word is a literal. They must behave exactly as before, including when their bodies redefine commands, break out of a loop, return, or run other evaluations.

Today `run_bound` walks a program's planned commands and calls `run_bound_command` for each one that has a binding. A quick answer binds only if it lists, unsets and retypes no record, and runs no script. An answer such as `if` runs its condition and a branch through `eval_kept`, so it never gets a binding. When the Executor answers it, it records no `bound` on the planned command, and `run_bound` drops the program to `run_program` from that command onward. The rule exists for good reason. A bound run skips the guards and the handler bookkeeping, and it assumes nothing it stands on can change while it runs. A script body can change anything.

I want `if` to bind once its shape is known and every word is a literal. The memo then keeps a pointer to the planned command's own word list. Those entries stay as they are while the memo lives, so the bound answer runs from the same words the handler would see. In the Executor, once a script-running quick answer succeeds, I copy `call.bound` onto the planned command, clear `bound_pure` and `bound_bracket`, and set `answered_bound_`. For such a command, `run_bound` takes a separate path gated by `quick_runs`. It builds an argv from the literal texts and runs the bound answer inside `FrameWords`, `HandlerCall` and `DispatchedHandler`, the same bookkeeping `offer_running` keeps. The body then sees a real handler call. I bump `commands_run` first and undo the bump if the answer declines. It may decline only before it runs anything, for example when the expression switch is off, so a refusal costs nothing. A command with more than `kStackWords` words declines up front. I could have let the Executor keep answering these commands and bound only the rest, but that still breaks the bound run at every `if`, which is the cost I want to remove.

The hard part is knowing whether the bodies ran anything that invalidates the bindings of later commands. I add a counter, `unbound_runs`, to `EvalState`. It counts evaluations that ran more than bound answers. `eval_program_entry`, `run_program` and `run_tokens` each bump it, and those are probably where a body's `eval_kept` lands. In `run_bound` I read the counter before the answer. If it has moved afterwards and `runs_bound` no longer holds, I return the index after this command. That command has already run, so `run_program` picks up from the next one. If nothing else ran, binding continues.

A non-OK code from the body goes through `outcome_of` with `is_proc`. When it stops the run, I return at that command as the other path does, so break, continue and return inside a bound `if` behave as before.

The callers need to change too. In the evaluation entry, `bound_only` may no longer be set simply because everything ran bound. It stays true only if the counter did not move, because the bodies ran real evaluations. In `run_pass`, a pass that finished entirely bound but ran other evaluations still has to bump `loop.unbound` and reset `mine.bound_at`, as the unbound path does. Otherwise the loop would keep trusting bindings that an inner evaluation may have undone.

Tests should cover several cases. A loop with an `if` of literal bodies must give the same results on its first, second and later passes. One `if` body should rename or redefine a command that a later command in the same script uses. Break, continue and return inside bound `if` bodies need checks. So do nested `if`s, the same program run from a second interpreter, and an `if` with non-literal words, which must not bind.